The Acey Ducey card table shows its winnings line and the Skips button caption only in English, even when the player has picked another language. Both should appear in the player's language on the table, keeping the same layout and amounts as the English rules.

In this header, WinningsText builds "Winnings: " (one more space after a draw) followed by the amount as "%10.2f", and SkipsCaption gives "Skips: 4". Both return std::string in English, and the comments suggest that is what the table displays. The game logic should stay language-neutral, so I will not move Qt translation into it. The card table will instead build its own translatable captions through CardTable::tr, with "Winnings: %1" taking the padded amount and an extra leading space after a draw, and "&Skips: %1" for the opening. That leaves these functions as the English forms, probably still used by tests and logs. The comments here should say so, and that the table shows the same line in the player's language, so nobody wires them straight to the display again.

The table's other strings and the card names also need the "zandor::CardTable" context so that lupdate groups them correctly. A test should check that the English output is unchanged: ten-place right alignment, the extra space only after a draw, and the current skip count in the caption.